Opening a large stream for reading follows its whole sector chain and keeps one entry per sector. That costs memory in proportion to stream size, even though a chain written in one go is mostly consecutive sectors. Open big streams cheaply, with reads after any seek still correct.

Today Document::Map follows the chain with Follow into Extent::units for both mini and regular streams. So a regular stream of many sectors holds a vector with one uint32 per sector. ForEachRange then indexes units by offset and merges adjacent sectors into ranges. For regular sectors I want to keep the chain as runs of consecutive sectors instead, each with its first sector, its count, and its position `at` in the chain. A contiguous chain then costs a few entries, not thousands. Mini streams stay below kMiniStreamCutoff, so I keep them on units. The Extent struct needs a runs vector next to units, and a comment saying units stays empty when runs is used. Map has to clear runs on failure, as it already clears units.

ForEachRange should hand off to a run-based walk whenever runs is non-empty. That walk finds the run holding the first wanted sector by binary search over `at`, then emits one range per run. An offset past the last run gives STG_E_DOCFILECORRUPT, as a short chain does. Edge cases to test: a seek to the very start, a piece crossing a sector end, the exact last bytes, a read running past the end, and a read at the end. The sectors should be scattered by interleaved writes so that there are several runs.